Lua scripts running through the component interface cannot yet create or drive the text editor widget. The install routine only has a placeholder comment where it should be. Scripts need access to that widget so that editor-based UI can be built from Lua.

Right now installLuaComponentInterface registers the platform GUI extensions, the component functions and the painter object bindings. Then it moves on to the standalone-specific setup. The spot meant for the popup values and the text editor widget holds only a comment, so nothing text-editor related ever reaches the Lua state. The text editor widget header probably now exposes a registration function, registerTextEditorLua, that follows the same pattern as registerPainterObjectLua. I'll include gui/text_editor_widget.h and call that function right where the comment says it belongs, before the painter object registration. That keeps the planned ordering. The comment gets trimmed so that only the popup values remain as pending.

Putting the call in this shared install function, and not in the standalone branch, means every host gets the binding. I still need to check that registerTextEditorLua doesn't expect NGTextEditor or other globals that don't exist yet, since those are only noted as future work. A test should open a fresh Lua state, run the install routine, and confirm that the text editor bindings exist and that the painter object bindings still register as before.